A page with tens of thousands of unclosed tags makes the converter's bookkeeping of open elements grow without limit, even for elements that are flattened and never output. Memory use should stay bounded on such input, with normal pages handled exactly as before.

Right now push records every start tag the same way. It appends the element's index to openAt_ under its name, adds an entry to open_ with the kept flag, and adds a zero to children_. That happens whether the element is kept or flattened. A flood of unclosed tags therefore grows all three structures once per tag, with no ceiling. The class already caps other things, such as kMaxSpan, kMaxGridCells and kMaxTableNesting, so a limit on open elements fits what is there.

I want a kMaxOpen of 65536. Once open_.size() reaches it, push returns early for flattened elements only. Kept elements still have to be tracked, because their end tags matter for the output. The cost is that an unremembered element's end tag may match an outer element with the same name and close it early. Only pathological pages reach that point. I should check that the pop and end-tag code copes with a start tag that was never pushed, since the stacks stay consistent only if nothing else pushes in parallel. A test should feed more than 65536 unclosed flattened tags and confirm the size stays bounded and the output is sane. Ordinary nesting should be unchanged.